Change files saved from a spreadsheet are refused because spreadsheets write whole numbers with a zero fraction, such as "60.0" or "-3.00". Each such value is reported as not a valid integer, so a user has to clean up a file that is correct. A number whose fraction is all zeros should be read as that whole number, both as a value and as a row or unit id. Anything with a real fraction, an exponent or a malformed point should still be refused, with the text quoted as the file wrote it.

Today `writtenInteger` hands the file's text straight to `model::parseTypedInteger64`, the same strict parse the editor uses for typed input, so "60.0" fails and becomes "'60.0' is not a valid integer value". `checkedRow` has the same problem for row keys: an upgrade row "1.0" goes through `writtenInteger`, and a unit id "3.0" in a JSON file goes to `findUnit` unchanged. I don't want to loosen `parseTypedInteger64`, because the editor should stay strict. Parsing as a double and checking that it is integral is no good either: it loses precision for large 64-bit values and accepts forms like "1e1". So I'll rewrite the text first, dropping a point that is followed only by zeros, and let the strict parser do the rest.

The rewrite has to be narrow. It allows an optional sign, at least one digit, a point, at least one zero, and then only blanks, with the blanks kept as they were. "60." has no zeros and ".0" has no digits, so both stay as written. "1.0.0" has text after the zeros and stays too. So do "60.5" and exponent forms, and the parser then refuses them. Any other text, such as a name like "-Corpse-", also comes back unchanged. If the zeros run to the end of the text, `find_first_not_of` returns npos, so I clamp that to the length. "-0.0" becomes "-0", which should parse as 0. The error message still quotes the original text, not the rewritten one.

Tests should cover CSV and JSON values and row ids, including "-0.0" and " 7.00 ". They should show that "1.00" counts as the same row as "1", so the value is reported as given twice. They should also check the refusal text for each rejected form. An apply test with "-3.00" would confirm the whole path works end to end.